Tessellating the spheres of a large molecular surface is too slow. Every sphere rebuilds the same refined polyhedron from scratch. Every vertex is then tested against every neighbour sphere with a full distance computation, and the burying lists are kept as one small vector per vertex. The step should take clearly less time while giving the same result: the same vertices, the same triangles in the same order, the same buried flags and the same burying spheres per vertex. Callers that read a vertex's burying spheres may take them from a flat layout.

Right now `tesslate_sphere` starts each sphere from the dodecahedron plus its twelve face centres, already scaled to the sphere. It fans five triangles per pentagon and then calls `subdivide` `firstLevel - 1 + secondLevel` times. Each subdivision walks a `std::map` of edge midpoints and pushes new vertices. After that, every vertex is checked against every entry of `s.neighbours` with `distance(...) + kBuriedMargin < o.radius`, and the result goes into a `std::vector<std::vector<int>>`. Finally, triangles are dropped when one sphere buries all three corners, and flagged or removed when any corner is buried.

The refinement is identical for every sphere apart from scale and offset. That means the map-driven subdivision runs once per sphere for no reason. I will build the refinement once on the unit sphere for a given number of halvings, keep it in a function-local static map keyed by that count, and then only scale by `radius` and add `centre` per sphere. Vertex and triangle numbering stays as before, because the unit build follows the same traversal order. One subtlety: the midpoint used to be `unit((a-c)+(b-c))` on already-scaled points, and now it is `unit(a+b)` on unit points, scaled afterwards. The two agree exactly in real arithmetic but can differ in the last bits, so I should not promise bit-identical coordinates.

The burying test is the other hot spot: a square root per vertex–neighbour pair. Most pairs are far from the boundary. So I copy the neighbour centres into flat arrays together with `r²` and the square of `r - kBuriedMargin`, shrunk by a relative 1e-9. A squared distance at or above `r²` can never satisfy the strict test. One below the shrunk inner square surely does. Only the thin shell in between falls back to the original `distance` expression, so the decision is the same one the old code made. If `r - kBuriedMargin` is not positive, I set the inner bound to -1 so every candidate goes through the exact test.

For storage I switch `buriedBy` to one flat vector with a `buriedStart` offset array of size vertices+1, CSR style. Entries keep the order of the neighbour list. This removes one allocation per vertex. The triangle filter then works on iterator ranges and stops scanning as soon as a common burier is found. I also write kept triangles straight into `s.triangles` instead of a temporary, copying each from the shared shape so the flags start clean every time.

The struct change in the header breaks anything else that indexes `buriedBy[v]` as a vector. I still need to search the project for other readers, such as point generation or property evaluation, and move them to the offset form. The static cache is built lazily, and `tesslate()` now looks up the shape once before the loop. I should check that tessellation never runs from several threads at once, since the first call fills a shared map.

Tests should fix, for a few small molecules and subdivision depths, that the vertex and triangle counts, the triangle vertex indices, the buried flags and the per-vertex burying spheres match a straightforward reference. Vertex positions should be compared within a tight tolerance. Cases worth covering are a sphere whose radius is at or below the margin, and vertices lying almost exactly at `radius - kBuriedMargin` from a neighbour centre, so the fallback path is exercised. Calling `tesslate()` twice with different levels should show the cache keyed correctly.